Writing back an edited row is slower than it needs to be. Each time a row is written back, the connection builds the UPDATE text again from the table and column names. It also copies every changed field into a temporary value before binding, which means large texts get copied twice. Code that edits many rows the same way does this work over and over. Written rows should come out exactly as they do now, including when the row count does not match. The statement text and the copying should simply not be redone each time.

Today `UpdateRow` takes `ChangedColumns()` and builds "UPDATE \"table\" SET \"col\"=?,... WHERE rowid=?" from scratch on every call. It converts each changed field into a `platform::Variant` with `result_.Field`, binds those through `BindValue`, and then binds the rowid last. `Prepare` probably caches the statement by its text, so the prepared statement is likely reused already. The wasted work is the string building and the Variant conversion. For a text column that conversion copies the bytes, and `BindValue` may copy them again.

I'll store the spelt SQL in a new map, `update_sql_`. It is keyed by table name and then by a 64-bit mask of the changed columns, which `ResultSet::ChangedMask` provides. A result with more than 64 columns cannot be expressed as a mask. `ChangedMask` returns false in that case, and I fall back to spelling the text afresh, so nothing breaks for wide tables. The spelling lives in one lambda that both paths share, so the two can't drift apart. Keying by the mask alone would be wrong. Two result sets over the same table could order their columns differently, so bit i would name a different column in each. I need to check whether `update_table_` plus the mask is enough, or whether column order can vary between queries on one table. For binding I'll use the new `ResultSet::BindField`, which binds text with SQLITE_STATIC straight out of the row's storage. That only works because the row isn't touched until `StepToEnd` finishes inside the `StatementUse` scope. I'll note that in a comment.

A cached text goes stale whenever the schema can change. So I clear `update_sql_` in `CloseFile`, in `EnsureUsable` when the generation moves, and in `Execute` when CREATE or DROP runs. Those are the same places `tables_` and `proven_` are cleared now. The mask stays tied to column positions, which only change with a new result, and the table name is part of the key. Elsewhere, `GetFieldText` can read text directly through `TextField`, and the alert index listing can fetch only `AlertIndex`. Those are separate small gains.

Tests should cover several things. An update of one set of columns, repeated across rows, must write the right values. Different masks on the same table must each update only their own columns. Text, integer, real and null values must round-trip through `BindField`. A result with more than 64 columns must still update correctly. A DROP followed by a CREATE of a table with the same name but different column names must not reuse old SQL. Finally, `sqlite3_changes` must still give the written result.